With the animated-toggle animation option switched on, expanding or collapsing a node still jumps straight to the new layout. The rows below it (or above, when children are drawn above their parent) should visibly slide down on expand and up on collapse over the animation duration. Nothing should animate inside an update bracket or with the option off.

ToggleNode today works out how much height the subtree adds or removes (removed on collapse, growth on expand), adjusts visibleCount_ and the total height, and repaints at once. The animation option and ToggleAnimationStep already exist, but nothing calls them from the toggle path. I'll add an animateToggle helper and call it at the one point where the old picture is still right. On collapse that is before nsExpanded is cleared and the visible count changes. On expand it is after sorting but before nsExpanded is set. Each call is guarded by FullyVisible(node).

The helper paints the current rows into an off-screen bitmap and points Paint at it while the animation runs. It splits the painting into a fixed-column pass and a scrolled pass when the header has fixed columns. It slides the region below the row, or above it with poChildrenAbove. The step count is the change capped at that region's height. It bails out when updating, already toggling or animating, with a zero duration, with a non-positive change, when hidden, or when the row is off-screen. The surface pointer must be cleared on every exit, hence a scope guard.

A test should probe a pixel just under a selected row. On expand the first step should show the row's colour there. On collapse it should no longer show at the row's last line. With the option off, or inside BeginUpdate and EndUpdate, no steps should be recorded.